When a folder is run as a batch, a locked searchable copy of another file is treated as a source. The batch has no password for it, so that file fails on every run. Such a locked copy should be left out like any other searchable copy, and counted in the batch's summary.

Right now `isSearchableCopy` asks `PdfDocument::attributesOf` for the file's attributes. If none come back, it returns false, so the file is counted as a source. That covers damaged files, but it also covers locked ones. A locked searchable copy keeps its source's password, and a batch has no password to give it. So each batch run tries the file again and fails. I'll keep the attributes path as it is. When no attributes come back, I'll open the file with `PdfDocument::open` and treat it as a copy only if `isLocked()` is true. A damaged file still counts as a source, because copies are written whole, and its run still reports why it fails. I'll also update the comment above the function to give this reasoning.

In the existing CLI batch test, the locked searchable file already gets a single run with the password. I'll add a check that a plain recognition run over the whole folder prints "Left out 3 searchable copies of other files.", which pins down that the locked copy is now counted with the others.